Several HTML text routines, such as turning HTML into plain text, stripping token-marker styling and making white backgrounds transparent, run every regex and replacement pass over each input, even when the text cannot contain a match. This is slow on large documents. They should skip work that cannot change anything, and the results must stay exactly as they are today.

Today `HtmlToPlainText` always runs the script/style regex, the tag regex, all six entity replacements and the whitespace regex. `StripTokenMarkerStyling` applies every regex from `MarkerStylingRegexes()`, and `MakeWhiteBackgroundColorsTransparent` works through all its steps. Most inputs lack the text these patterns need, so a cheap search can decide when to skip them. The patterns ignore case, so the search must too. I want a `FindText` helper that folds only ASCII letters and takes a start position, probably defaulting to 0 at the call sites. It should follow the ASCII-only folding that `ReplaceText` already uses. I won't fold full Unicode: a case-insensitive regex may match non-ASCII case forms of some letters, so the needles avoid those letters. That is why the checks use "tyle" rather than "style" and "cript" rather than "script".

The tests should fix the matching edge cases. A candidate can start with an upper-case letter. Partial matches of both cases can fail before the real one is found. A start past the last match gives npos. The needle can span the whole text, or be longer than the text. The empty needle is found at a start equal to the size, but not beyond it. A first character that is not a letter, such as "&", must still match. Non-ASCII bytes must compare exactly, so "Ä" is not matched by a search for "ä".